The "Port Device..." dialog only lists the ports the system reports, plus the one in use. A serial device server reached as tcp:// or rfc2217://, or an adapter that is unplugged right now, has to be typed in again every time. A mistyped URL is accepted with no complaint. The dialog should also offer the ports chosen lately, and it should reject a malformed URL with its reason. Credentials in a URL must not be stored.

Right now PortChoices builds its list from the ports the system reports. It puts the device in use at the front only when the system does not report it. UsePortDevice takes whatever DeviceOfChoice returns, typed text included. It returns nothing, so ChoosePortDevice always goes on to MarkPortInUse. Nothing is kept between choices, which is why a device server or an unplugged device never shows up again. I'll keep a short list of recent ports in the settings under "RecentPorts": at most 8 entries, latest first, joined with '|'. I'll expose it through RecentPorts(ws). PortChoices gets it as an optional extra argument that defaults to empty, so current callers stay valid. Recent entries go after the system's ports and skip anything already listed, so a port is never offered twice.

UsePortDevice first checks the text with comm::ParsePortAddress. If that fails, it shows the reason in a message box and returns false. The value it records comes from PortNameForRecord, so a user or password in a URL is not kept. The existing entry for that port moves to the front rather than being duplicated. The function now returns bool, and ChoosePortDevice stops when it is false. The tests should check several things: the password is dropped from COM2Device, a URL without a port is refused with the message "tcp://rack7: the URL names no port", the order of the recent ports, and that the offered list contains no duplicates while current still points at the device in use.